The gallery benchmarks measure repaints, events and the heap, but nothing measures a combo box's drop-down list. Opening a long list means fitting, placing, opening and painting it for the first time, and scrolling an open list repaints it step by step. Neither cost is tracked today, so a slowdown in either would go unnoticed. I want a benchmark that fills the gallery's "Combos.Name" combo box with 100 items. It should time dropping the list down, and separately one scroll step of its bar while the list is open. Each should be set against a memcpy of the same number of pixels, as the other gallery benchmarks are.

The file already benchmarks the gallery through a Gallery fixture. It has a Phases helper that times an update and its copies, a BaselineRun that sets timed work beside a baseline lambda, and a Flush that settles pending work. GalleryDirtyRepaint and GalleryEvents follow this pattern. The drop-down list is the gap. It is not a plain repaint: the first drop-down fits the list to its items, places it relative to the combo box, opens it and paints every visible row. With 100 items the bar also matters. Adding another case to the dirty-repaint benchmark would blur this, because its arguments are change kinds on an existing surface. A separate function with two arguments reads better. Arg(0) drops the list down and Arg(1) makes one scroll step.

The setup loads the "Backdrop" and "Combos" forms and finds "Combos.Name". I dynamic_cast the result to ComboBox, and if it is missing I set gallery.error so the run skips with a message instead of crashing. I then refill the list: Clear, then AddItem for "Choice number 1" through "Choice number 100". The items keep pointers to their captions, so the captions must live in a vector that outlives the items. That is easy to get wrong with temporaries, and the comment should say why the vector is there.

Each iteration needs the same starting state, so the prepare lambda does that work untimed. In drop-down mode it closes the list. In scroll mode it drops the list down. Either way it then flushes and zeroes gallery.copies.pixels. For scrolling, the change lambda steps forward until IsAtEnd and then back until IsAtStart. This keeps every iteration a real step and never a no-op at a bound. The forward flag lives outside the lambdas so it persists across iterations. Calling DropDown in prepare when the list is already open is probably harmless, but that is worth checking in ComboBox.

The memcpy baseline has to copy as many pixels as one update does. So I run prepare and one update first and record copies.pixels as updatePixels. Then I reset phases so that first measurement does not count, and hand BaselineRun an "x_pixels_memcpy" lambda that copies that count. The scroll count comes from the first step only. Steps near the ends may differ a little, but one representative figure is enough for a ratio. I also report pixels_per_update as a counter and set a label for each mode. The header comment at the top of the file gets a matching entry.

Nothing else in this file has to change. The fuzz harness's new Lists style and combo boxes cover correctness separately. The benchmark should confirm that a dropped-down list really paints, meaning pixels_per_update is non-zero in both modes. It should also confirm that the scroll mode never stalls at either bound.